The test helper that describes a simulated saturated star (band, cut-out radius, offsets, flux, noise, neighbours, seed and so on) carries a name that collides with everything around it. In the centre-fit tests the word "spec" is at once the descriptor type, a free helper that builds one, a member of the identity-case table, and local variables. This reads badly and invites mistakes when new cases are added. I want the descriptor, its builder helper and the places that hold it renamed consistently to something unambiguous across the test helpers and every test that uses them. No test input or expectation may change.

Right now the shared test header declares a struct, `StarSpec`, that holds everything `simulated_saturated_star` needs to draw a star: band, `cutout_radius`, `dx`, `dy`, `flux_mjysr`, `noise_mjysr`, `neighbours`, `exptime_s`, `seed` and a few more. The function takes it by const reference as a parameter called `spec`. In the fit test file, `IdentityCase` has a member `spec` of that type. A free function, also called `spec(dx, dy, flux, noise, neighbours, masked, rays, band, radius, seed)`, fills one in for the table of bit-for-bit cases. `SimulatedStarFit` and the `Scene` fixture in another test each declare a local `StarSpec spec`.

So one short word names a type, a function, a data member and several locals. Inside the brace-initialised `IdentityCase` table, `spec(...)` is a call to the free function that fills the member of the same name. That is legal, but a reader has to stop and work out which `spec` is meant. Adding a case or a field to the descriptor becomes error-prone for no gain. I want one distinct word used everywhere. I'm choosing `StarSetup` for the type, `setup` for parameters, members and locals, and `star_setup` for the builder. Giving the builder its own name breaks the last clash, with the member it initialises.

I could rename only the free helper and keep the type. That removes the sharpest clash but leaves "spec" meaning both the type and the variables in several files, which is half a fix. I could also keep a `using StarSpec = StarSetup;` alias for compatibility. These are internal test helpers, though, and the compiler will flag every remaining use, so an alias would only keep the old word alive. A clean rename is the better choice.

Nothing about behaviour may move. The struct's default values stay as they are, and so does its field order. That matters because the test tables use positional aggregate initialisation of `IdentityCase`: name, setup, oversampling, psf_scale, noise, min_snr, saturated, max_samples. The builder keeps its parameter order and simply assigns fields. Every literal in the ten cases, from "NoisyStar" through "LargeCutOut", stays identical, including seeds 1 to 10 and radii 12, 15 and 24. Only the line wrapping shifts, because the longer helper name pushes several entries past the formatter's width. The star-drawing body in the header changes only in the parameter's name. The RNG is still seeded from the seed field and drawn in the same order, so the generated pixels should be the same to the bit.

What has to change: the struct and `simulated_saturated_star` in the header, and every consumer. That means the `IdentityCase` member and its uses (`c.setup.band`, `c.setup.cutout_radius`), the locals in `SimulatedStarFit`, and the `Scene` constructor in the other test file. There may be further users of the helper elsewhere. A full rebuild of the test targets will find them, since the old type name will no longer exist.

For verification I don't need a new test. The existing ones are the check. `MatchesThePlainFitBitForBit` must still pass case for case. `SimulatedStarFit` and the `Scene`-based tests must still find the same centres and wings. If any of them now needs a different tolerance, the rename has accidentally changed a field or argument order. Successful compilation with no leftover references to the old name confirms the rename is complete.